When a list is sorted by a master table's value, the second run (rows whose master row has the value) reads and sorts every bill sharing a value before the first page can be returned. On large data this makes paging by value slow. Only the first few bills of each master row can ever reach the page, so the backends should find just those, quickly, on both SQLite and PostgreSQL.

Today the named run is a plain join: FROM the master table CROSS JOIN Lading and the other parties' LEFT OUTER JOINs, under billColumn = key, the sort column not null and extra, ordered by the value. Within a value that several rows share, the database has to gather all of those rows' bills and sort them by number. I want each master row to feed only its first bills, taken from a correlated sub-select ordered by Lading.LaNo with a bound LIMIT. The sub-select must run once per outer row and be looked up through LaNo's index, and that is backend-specific, so I give the Dialect a pure virtual limitedJoinSql returning a FROM fragment and a WHERE condition. On SQLite, " CROSS JOIN Lading" plus "Lading.LaNo IN (select)" works because CROSS JOIN pins the join order. On PostgreSQL the server would re-run an IN sub-select for every row it checks, so a CROSS JOIN LATERAL named HvPicked, joined back to the table on the key, runs it once per outer row and needs no condition.

Parameter order is the delicate part. The sub-select's LIMIT and its own extra parameters must come before the list's parameters, so the condition has to be written first in WHERE. I also keep the bill conditions inside the sub-select and out of the outer WHERE, because repeating them outside could lead the planner to join the other way round. Tests should check that paging in both directions gives the same rows as before on both backends, with several master rows sharing a value and with a non-empty extra condition.